The Jet-dialect tests pin the exact SQL text the translator produces: where `LIMIT` lands, how `left()` becomes `substr`, and where `COLLATE TARVEL_ES` is appended. Any harmless change to spacing or rewriting breaks them, even when the query still returns the same rows. The tests should check what the queries return when run against the fixture database. They must still prove three things: a trailing comment never swallows the `top` limit, comments and literals are never rewritten, and ORDER BY terms keep their parentheses and Spanish order.

Right now `ATrailingCommentCannotTakeInTheLimit` checks one real query through `column()`. Next to it are string comparisons on `store::translateJet`, which expect forms like "SELECT  x from T LIMIT 5 -- c" with a double space. `OrderByTermsKeepTheirParentheses` does the same with a full expected string containing `substr(...,1,1) COLLATE TARVEL_ES`. Those expectations describe how the translator formats its output, not what it must guarantee. I want the tests to stop depending on that text so the translator can change freely. The same pattern shows up elsewhere: the tests pinning the statement text of `duplicateCountStatement` and `previousPricesStatement` are going away, and so are checks on globals like `gCambiaDest` and `gNumProd`, in favour of list counts on the combos.

For the trailing-comment case, I loop over two suffixes on the same `top 2 ... order by Pre_min` query. One is a plain `--` comment. The other is a block comment, then a line comment, a newline and a semicolon. Each must still return exactly {"10","11"}, and I stream the suffix into the failure message so I can tell which one failed. Running the block-comment-plus-semicolon form for real is stricter than the old string check, because SQLite now has to accept the whole translated text. For literals and comments, I query `from Reg_Pre` instead of a table `T` that does not exist. If the `'--'` literal and the commented-out `top 1` are left alone, I get one "--" per row, which is four rows in the fixture. Rewriting the `top 1` inside the comment would cut that to one row. The unterminated-comment case stays a `translateJet` throw, because it is a translation error with no rows to look at.

For ORDER BY, the insert of a product with lower-case tipo "b" already shows the effect: "b" sorts before "F" only under the Spanish collation, and only if it is applied to each term inside `left(...)`. So I drop the string check and move the explanatory comment above the test.